The connection class still hangs off the old component framework. It inherits from Component, relies on free-notifications to learn when a shared I/O handler goes away, and hands every event a sender pointer that callers have to ignore or cast. Because of this a plain connection or TCP client cannot be used without the component machinery. The connection should become an ordinary, non-copyable object. Its status and disconnect callbacks should need no sender. It should refer to its transport by that name, as transport(), OwnsTransport() and SetTransport(). Anyone who shares a transport with it must keep that transport alive, or detach it before destroying it.

Today Connection derives from Component. Setting a shared handler through SetIOHandler calls FreeNotification, and the Notification override clears io_handler_ and write_buffer_ when that handler is removed. The destructor and the setter also undo the registration. The constructor wires input_store_.on_remove to ReportWork so work progress is reported on reads. Events go out through the component base: on_disconnected is a NotifyEvent called with this, and status goes through the inherited NotifyStatus. Tests record sender pointers only to check that they equal the client or the handler, which adds nothing.

I'm making Connection a standalone class with a defaulted constructor, deleted copy operations and a virtual destructor, so TcpClient can still derive from it. It will own a StatusEvent on_status and a std::function<void()> on_disconnected. I'll call NotifyStatus with on_status passed in explicitly, which probably means a free helper in the status header still needs checking. I could keep a lighter weak-reference scheme for shared transports, but lifetime tracking is exactly the coupling I'm removing. So I'm stating the contract in a comment instead: a non-owned transport must outlive the connection, or be replaced with SetTransport(nullptr) first. The ReportWork hookup goes away with the base class. The SharedStack lookup in FillInputBuffer also goes, and I need to confirm the socket API is still reached some other way. Renaming IOHandler/SetIOHandler/OwnsIOHandler to transport/SetTransport/OwnsTransport makes the names match the Transport type. Every caller, including SmtpClient, which is being reshaped at the same time, has to follow.

Tests should pin down a few things. Status texts come in order on open and close: "Connecting to 127.0.0.1.", "Connected.", then "Disconnecting.", "Disconnected.". on_connected fires once on open, and on_disconnected fires once even on a client that never connected. OwnsTransport is true after OpenConnection creates its own transport. transport() is null after CloseConnection. SetTransport with a unique_ptr still passes through options such as use_nagle.